The tests misdescribe running status after a meta event: they assume FluidSynth rejects such a file, when it actually keeps 0xff as running status and plays on. I need a small playable tune with a data byte after a text event, so a test can show FluidSynth plays it while our reader still refuses it.

The reader's comments say FluidSynth loses running status after a meta event and after a system exclusive message. In fact it keeps 0xff, or 0xf0, so a following data byte starts another message of that kind. The current test case is a bare note on, a text, then stray bytes. It says nothing about whether FluidSynth would play a real tune there. The reader will keep refusing such files out of caution, so what I need is a fixture FluidSynth plays. Then the case can mark the refusal as deliberate, probably through the new fourth field in the test table.

I'll build it next to midi_tune. It has a program change, a note on, and a text. Then comes delta 0x0b and the data byte 0x3c, which FluidSynth reads as a meta event of type 0x3c with length 0. After that a note off lands one tick later, an eighth of a beat after the note on. The end of track follows 96 - 12 ticks on, so the whole track matches midi_tune(1)'s single beat. The literal is 19 bytes with embedded NULs, so the length has to be given explicitly. The header needs a comment on what FluidSynth does with it.